Start-up builds every side window, including the number prompt, before the main window shows, even though most are never opened. The number prompt should only be created when a count or set number is actually asked for. This keeps start-up fast, and the prompts must still answer 0 when no number window is set.

Right now QtPrompts holds a plain NumberPrompt pointer. AskCount and AskSetNumber call it directly and return 0 when it is null. The window itself is built in main at start-up along with every other form. Because the forms are moving to lazy construction, the prompt object can no longer hold a ready pointer. It needs a way to get the window at the moment a question is asked. So I am storing a std::function that yields the NumberPrompt, and keeping the pointer overload of SetNumberPrompt by wrapping the pointer in a lambda, so existing callers and tests still work.

Both ask methods should go through one FindNumberPrompt helper, which returns nullptr when nothing is set. That keeps the answer-0 fallback. The helper is called once per question, and the result is reused for AskSetNumber's ComboBox1 suffix read, so a factory is never run twice for one question.

Tests should pin down three things. An unset prompt answers 0. The factory is not called until a number is asked. The suffix comes from the same window that gave the number.